The Retrosheet export looks up names often. Today each caller that maps a name to the position where it was first given keeps its own way of doing that, and none is checked on its own. I want one shared name-to-position index that keeps the first position given for a name, keeps working as it grows well past its starting room, and never confuses names that differ only in their last letters or their length.

The export tests already pin down that the first id given for a name holds, through the `ids` table's Find, clear and Seal. The wish now is a small reusable index that stores only positions and asks a callback for the name at a position, so it needs no copy of the strings. Its interface would be Reset(capacity), Insert(name, position, name_at), which returns the position already held if the name is known, Find(name, name_at), and a kNone sentinel. Keeping the names outside the index lets callers that already hold a vector of names reuse it without doubling memory. An open-addressing table over uint32 slots is probably the simplest fit. It needs care when it grows, because it must rehash through name_at, and when comparing, because equal hashes are not equal names.

The test should start the index at zero room and insert 200 names that share a long prefix and differ only at the end. That forces several rounds of growth and puts pressure on the hash. Adding "B" and "Bo" checks names that differ in length. Inserting a name a second time with a new position must return the first position. Every name must be found by its position. Near misses, such as a name one past the last, the bare prefix, the empty string and a lowercase "b", must give kNone. A default-constructed index, never Reset, must also give kNone and not crash.